When a cutting result sits right at the edge of a steep drop, where half a degree of cutting error can lose much of the merit function, the windows show its margin like any other. The margin needs to stand out in a warning colour so the cutter notices the risk. The same colour should serve every window, so the windows and their tests agree.

This header already gathers the small helpers the windows share: the folder path box, showFolder, and the message-box sink. Margin text is going into the optimizer window and the cutting list, and the cutting list wants to paint its margin label in a warning colour whenever a steep-margin hint goes with it. If each window picks its own red, the windows can drift apart, and the tests could only compare against a literal. So I want one inline function here, warningColour, returning QColor(176, 0, 0), a dark red that stays readable on a light background. It needs the QColor include. An inline function in the header is enough, and it avoids adding a source file.

The windows set the label's palette WindowText to this colour only when the hint is present, and leave the palette alone otherwise. A test should pin both cases. A plain run that ends at the cliff gives a margin label that ends with the hint and is in warningColour(). A robust run gives a label without the hint and not in that colour.